The scattered-block effects (masked rectangles, remapped rectangles and moving blocks) are slow on large frames. Each block waits on the previous position draw. Each block's pixels land at a random spot in a frame bigger than the cache. The moving-block loop branches on random offsets and clip results, so the CPU guesses wrong about half the time. These effects run per frame, so the cost shows directly in render time. They should get noticeably faster. Output pixels and generator states afterwards must stay bit-identical, so existing renders and saved sequences reproduce exactly.

Today `scatter_blocks` loops over `count` blocks. For each one it calls `Positions::draw`, which advances `pos_rng` (and `jitter_rng` with drift) through `lcg_next`, reduces the result with `FastMod`, and then runs the block lambda straight away. `move_blocks` works the same way, one block at a time. It draws offsets, skips the position draw when both offsets are zero, centres and clips the block with sign-dependent branches that `continue` early, and then copies or blends. That leaves three separate stalls. The LCG is a serial multiply-add chain. The pixel accesses are random and miss the cache. In `move_blocks`, the branches on random `dx`, `dy` and clip outcomes are unpredictable.

The positions never depend on pixel data, so I can draw a whole batch before touching memory. An LCG step is affine, so k steps from state s give mul[k]·s + add[k]. I can build constexpr tables of those jumps for 2·`kBatch` steps, split into odd steps (x) and even steps (y). Then every draw in the batch is an independent multiply-add from the same starting state. The final state is the y-jump for block n−1, so it matches 2n sequential calls. Reducing the whole array through a vectorisable `FastMod::apply` comes next; that needs the other file's change, which adds `apply` and a mask path for powers of two. With the positions known in advance, I can prefetch a fixed distance ahead. For that, `scatter_blocks` takes a second `touch(x, y)` callable. Mask rects prefetch the work line for writing. Remap prefetches work, and also the read buffer when it differs from work. Unrolling the chain by hand or leaving the modulo per block would leave the main dependency or the divide in place, so I prefer the jump tables.

For `move_blocks` I split the work into two steps. A placement function computes the offsets, position and clipped source and destination for one block. It always performs the position draw into local copies of the generators and commits them only when the block moved. That keeps the generator sequence identical to the early `continue` without a branch. Clipping becomes unconditional min/max plus a single `outside` test. Since the destination already lies inside the region, a positive offset can only overshoot right or bottom and a negative one left or top, so each test is inert for the other sign and for zero. Placed blocks are written into the array at index `kept` regardless, and `kept` advances only when the block is drawn. The drawing pass then runs in the original order with prefetches. Order matters because source 1 and 2 read `work` that earlier blocks changed, and source 2 still copies to `scratch` per block inside that pass. An unknown source still consumes offsets and positions but draws nothing.

There are several edge cases. With `count` zero, `draw_batch` is never called with n = 0, which would index −1. Counts that are not multiples of `kBatch` need a short final batch. Stored walk offsets are only used while `i < offset_count`, so the index must be the global `done + j`, not `j`. The x and y values are unsigned after the modulo and are cast back to int32 before adding `a.x0`. The drift path must reproduce `draw`'s jitter, total and 31-bit mask sequence exactly; I need to check that against the body of `draw`.

Any other callers of `scatter_blocks` need a look, because they must now pass a touch callable. `copy_block` losing its pair-copy branch in the helper header fits the same goal of avoiding branches on random parity.

Tests should compare the new output against the per-block path bit for bit, and compare the final `pos_rng`, `jitter_rng` and `offset_rng` too. They should cover counts of 0, 1, 255, 256 and 257, drift on and off, power-of-two and other region sizes, and `move_blocks` with zero offsets, every source value, blending, walk mode past `offset_count`, and sources clipped or pushed fully outside on each side.